The test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping, comment alignment and spacing are uneven from one file to the next. The maintainer wants every file, this slow-client test included, brought back to the configured clang-format style with no change in behaviour. That keeps diffs clean and lets a format check pass.

In this test the loop over exit-code cases has two statements that are too wide. One is the SetString call that writes "Client Application" with the SlowClient command line. The other is the CountEntries call that builds the "Client application ended with exit code … before it was ready." message, and it currently breaks right after the equals sign. The fix is to rewrap them the way the formatter wants. The SetString arguments continue on a line aligned under the opening parenthesis. The CountEntries call stays on the same line as its assignment, and its string concatenation breaks before the final literal.

I could fix only this file by hand. Running the formatter over the whole tree is better, because the other test helpers and the delivery code have the same drift: long lambdas, brace initialisers, trailing comments and stray blank lines. Nothing semantic may move. The strings, the exit codes, the timeout of 30000 and the assertions all stay exactly as they are. The existing tests only need to build and pass unchanged. A format check in CI would keep the style from drifting again.